Every screen that shows follow buttons reads the follow set the same way today. It starts a read on the shared follow set, calls the follows service itself, and hands the answer back. That pattern is copied across home, discovery, follows, reviewers and track detail. It is easy to get wrong, for example by forgetting to hand the answer back or by writing it out differently. I want each page to get this from the shared follow set in one call. The call should keep the same coherence rules, and a failure should still be the page's own to show.

Right now FollowSet exposes beginRead() and finishRead() together with the Read struct. Each page snapshots a Read, awaits followedCreatorIDs on a FollowsService that it reaches separately, and then calls finishRead(). HomeViewModel, DiscoveryPageModel and TrackDetailViewModel each write this out with small differences. TrackDetail even goes through follows.followsService(). FollowsViewModel splits the begin and the finish across a startTogetherApplying step. Reviewers does the fetch and the hand-over its own way. The rules for which answer applies live in FollowSet, but getting to them correctly is left to every caller.

I'll add one coroutine, read(userID, token), that wraps the whole sequence. It calls beginRead, awaits m_followsService->followedCreatorIDs, calls finishRead only if the object still exists (tracked with a QPointer, since the set could go away across the await), and returns the ids. Then beginRead, finishRead and Read move to private, so pages can't skip the hand-over. I'm not making pages call refresh() instead. refresh() records its failure in lastError, while these pages want the failure thrown to them. read() lets the exception propagate and leaves lastError alone, and the header should say that plainly. A cancellation gets the same treatment.

Next I update each caller to the one-line form. The ReviewersViewModel helper changes to take a FollowSet and still returns an empty set, without any request, when signed out. FollowsViewModel no longer needs its apply lambda to do anything. Tests should cover several things. A newest read applies its ids and clears lastError. A stale read, or one for a user signed out since, does not apply but still returns its ids. A failing read throws to the caller and leaves lastError untouched.